Several source lines in the scatter PageRank test, and in neighbouring tests and bindings, run past the project's line-length limit, and one include block is out of alphabetical order. The aim is to make these files conform to the formatting convention without changing behaviour, so that formatter checks pass and diffs stay readable.

In this test, two statements are too long. One is the declaration of `expected` inside the slots loop, which calls `reference::pagerank_scatter` with the adjacency lists, iterations, damping and slot count. The other is the final `CHECK` comparing `veltrix::pagerank_scatter` on the two-vertex `pair` graph with seven slots against the reference. Nothing is wrong in the logic. The lines just exceed the column width the formatter enforces, so I wrap them the way the formatter would. The declaration breaks after the `=`, and the `CHECK` breaks after `==`, with the continuation aligned just after the opening parenthesis.

I considered introducing locals to shorten the lines. I am not doing that, because it would alter the test's shape for a pure layout fix. The same wrapping applies to the sibling tests, the Python binding for `parallel_pagerank_bfs` and the traversal shapes helper. The `<utility>` include also moves after `<string>`. No test change is needed beyond confirming that everything still compiles and the existing checks still pass unchanged.